When no sync server is configured, attaching a file to an item still asks the user whether to upload it and queues an upload that can never go anywhere. Without a server, the file should simply stay a link on its item, with no upload prompt and no queued upload.

Today FileManager::askUploadFile checks the kAlwaysUpload preference and then the alerts service. It never asks whether there is a server to upload to, so a user with no sync server is still prompted, or is silently answered "yes" if always-upload is set. uploadURLFileForUnsyncedItem pushes the item onto m_operationsQueue and runs processOperations unconditionally. That work has nowhere to go without an origin and would probably just sit or fail. m_engine.hasOrigin() already tells us whether a server exists, so I guard both entry points with it.

In askUploadFile, the check goes before the preference, so always-upload cannot override it. It returns false, which leaves the item's link untouched. In the upload path I return early and log under lcSync without calling success. Callers that expect the callback still need a look. A test should cover three cases with no origin: no alert is shown even with always-upload on, the queue stays empty, and the item keeps its link.